When a job runs again on the same sheet, busca_en_su_tabla misses the records the earlier run claimed if the Tfeature column is numeric (the code "000301" is stored as 301) or if the text has spaces around it ("301 "). It then adds those records again as duplicates. A record whose Tfeature is the same code written another way should count as that code.

At the moment a record belongs to a code only when its Tfeature reads back as exactly the same text. The index answers `first` by that rule, and busca_en_su_tabla checks `stored == codigoKora` after a claim. A numeric column drops leading zeros, so "000301" reads back as 301. The claim is kept, the search moves on, and a later run never finds that record under its code. I want one rule that the index and the writer both use: the same text, or the same whole number. The number is read after trimming spaces only, then an optional sign and decimal digits, and it must fit in 32 bits.

Widening only the writer's check is not enough, because `first` would still skip records stored in another form. When one code is stored in several forms, `first` must return the earliest of them in natural order. Tests should pin down the edge cases: "301.0", a tab, "3 01", a sign, "-0", a value beyond 32 bits whose text differs, and the empty string against "0". They should also check that the comparison gives the same answer in both directions.